In cross builds (VELA_TEST_EMULATOR set), a test that forks and execs a target program by itself cannot start it, because only the test helper's own run and Process put the emulator in front. Such tests need the same emulator-aware command so they work under qemu as well.

Right now with_emulator sits inside the anonymous namespace of the test helper source. run and Process call it there. When VELA_TEST_EMULATOR is set and argv is non-empty, it splits the variable and puts the emulator's words in front of argv; otherwise it returns argv unchanged. A test that does its own fork and exec has no way to reach that logic. It would have to copy the parsing or build the cross command wrongly.

I want the function exported rather than duplicated. So I move the anonymous namespace's opening below with_emulator, which leaves spawn and the other helpers internal, and I declare with_emulator in the header. The header comment should say that callers exec through execvp, because the emulator's name is looked up on PATH. Its behaviour stays the same, including the empty-argv and unset-variable passthrough. A test should check that the command is unchanged when the variable is unset or empty, and that the emulator's words come first when it is set.